Several test fixtures each build and clean up their own scratch folder with nearly the same code, and the only shared scratch-folder helper sits in a header that also pulls in the game builder. Every test suite should use one scratch-folder helper that can be included on its own.

This header currently defines `TempFolder` next to `ReadFile`. It makes a fresh folder under the system temp path, named with "tessaly-", a name and the pid, and its destructor removes the folder, ignoring errors. The header also includes game_builder.h. Meanwhile the import, rkptool, write, compare and batch fixtures each repeat the same work in `SetUp` and `TearDown`, building the path from a prefix, the pid and the gtest test name. I will move the struct into its own support header. This header will include it, so code that already reaches `TempFolder` through here still compiles. Each fixture then holds a `TempFolder` member built from a short prefix plus the current test name, with `dir` taken from `folder.path`.

A member is better than calling a helper from `SetUp`, because members are constructed before `SetUp` runs. The compare and batch fixtures write files in `SetUp` and can rely on the folder already existing. `folder` must be declared before `dir` so that `dir` is initialised from a built object. One catch needs a look: the `Rkptool` teardown resets permissions to `owner_all` before removing the folder. The old destructor only calls `remove_all` and drops the error, so a test that locks permissions might leave files behind. The shared helper should restore permissions before removing, or those tests must undo their own changes. The tests to check are that every suite still passes and that no scratch folders remain afterwards.